Each DXF read-back test file carries its own copy of the same set-up. Each one has a small routine that exports into a new drawing, saves it, reads it back with ezdxf, checks for failures and deletes the file. Each also has its own `Doubles` helper for flattening JSON numbers. The copies have already drifted: one `Doubles` flattens lists of points and the others do not. Some copies release the session themselves and others leave it to TearDown. I want that set-up to exist once, next to the read-back itself, so every DXF test behaves the same. A fix to it should then reach all of them.

In this test file a local `SaveAndRead` saves the open export with `ModToDWG::SaveAcadDocument`, expects success, optionally hands back the path, reads the file with `ReadBackDxf` and removes it. A local `Doubles` turns a flat JSON array into doubles. The lines test also declares `QString path` and passes it to `SaveAndRead`. It already saves once by hand to inspect the raw bytes, so that path is probably never used afterwards. The marks, primitives and dimensions tests each hold near-identical export-save-read helpers and their own `Doubles`. The primitives version of `Doubles` also flattens nested arrays.

The cause is plain duplication. The fix is to move the shared pieces into the read-back header that every one of these tests already includes. That header gets a save-and-read helper, an export-and-read helper that takes a callable, and the nested-aware `Doubles`. The helper takes a callable rather than a `glBlock&` because the callers differ. Some call `GetScope` first, the dimensions test passes `DimVariables` built from the current style, and this file only saves an export it has already opened. A block-taking helper would force one of those patterns on every caller. Once the export helper releases the session itself, the dimensions fixture's TearDown no longer needs `ReleaseAcadSession`.

Here I drop the local `SaveAndRead` and `Doubles` and call the shared `SaveAndReadBackDxf` in both places. The `path` out-parameter goes away, so the unused `path` variable goes too. The shared `Doubles` flattens nested arrays where this file's version did not. For flat arrays the output is the same. Any existing use here on an array of points would now yield the flattened numbers, so the call sites still need a look. The header now pulls in gtest, `ModToDWG.h` and a new reader-running helper. Test files that included `ModToDWG.h` or `QFile` only for their local helpers can drop those includes, unless they still need them. This file still opens `saved.path` with `QFile` for the raw check.

The existing tests are the check. The lines test and the dimension-style test must still find zero audit errors and the same layers, colours and style variables. The other suites must behave as before, including the dimensions suite now that the shared helper releases the session.